When the selected day changes while the daily or general reminder view is already open, the weekday labels, the reminder list and the new-reminder date fields do not follow. Picking a different day should refresh all three, just as opening the view does.

Today showdayview does everything in one go: it shows the week navigation buttons, calls setweekdays, ticks the view button, scrolls the daily list to noon, refreshes either "dailyreminders" or "generalreminders", and fills the matching reminder date and month fields through setentrydate. Code that changes the selected day has no way to redo only the part that depends on the day. Calling showdayview again would also re-tick the button and, in the daily view, scroll back to noon. That would throw away the user's scroll position each time they step through days.

So I will move the day-dependent steps (weekdays, list refresh, entry date) into their own function, followselectedday(bool daily), and have showdayview call it after the noon scroll. That keeps scrolling before the refresh, as now, but moves setweekdays after the button tick and the scroll. The date-change handlers for next/previous week and day selection still need a look so they call the new function when a day view is active. Tests should check that changing the day updates the list and date fields and leaves the scroll position alone.